When an editor saves a file safely (writes a temporary file, closes it, dates it, renames it into place), the domain child starts uploading the temporary file as soon as it closes. Each such save creates the item under the temporary name on the server, then copies and deletes it. A saved file should instead go up once, under its final name, with its final date and contents, and still appear to upload immediately.

Today the domain child builds FileOperations from only the extension and the replica, so it gets the defaults: the system clock, the real sleeper, and no settle delay at all. With a zero delay, UploadQueue::schedule enqueues a closed file at once. The upload then races the editor's rename and date change, and each safe save costs an extra creation, a copy and a delete. FileOperations now takes a settle delay and passes it on to UploadQueue. The queue holds a scheduled file in a settling phase and restarts the wait whenever the file is scheduled again. Leftovers from an earlier process skip the wait.

What remains is choosing the value where the domain child is built. I am passing one second, and I spell out the clock and sleeper because the delay comes after them in the parameter list. A second probably covers a safe save or a journal's brief life and still reads as "at once" to a user. I am leaving the default at zero so that other callers and existing tests keep their current behaviour. The UploadQueue test in manual time pins down the behaviour: exactly one creation, under the final name, with the final date and contents.